The unit test that checks the packed reader against the rules and the fuzz target each build their own list of reader settings: vector forms, buffering, and whether a D-only record skips the letter walk. Each also decides in its own way when to read a record through `_dmUnpackInts` instead of `_dmUnpackFields`. The two rules do not agree, so the two harnesses can hold the library to different forms. Both should share one definition of the forms and one rule for choosing the reader, so their coverage matches and stays matched.

The test in `expect_reads_as_the_rules` builds a local `Setting` struct. It crosses `pack_rules::vector_settings()` with `_IOFBF`/`_IONBF` and with `ints` on or off. For each record it takes `_dmIntLetterCount(l)` and calls `_dmUnpackInts` with that count whenever `ints` is set and the count is positive. The fuzz target passes the same three values around as loose arguments. There, `_dmUnpackInts` is used only when the letters are all `D` and number at most `_dmMaxIntFields`. So the two harnesses choose the reader by different rules. I can't say from here exactly what `_dmIntLetterCount` counts, but it probably differs from the fuzz target's check for some letter strings.

I'll move both pieces into the shared header that already holds `vector_settings` and `Vectors`. One is a `ReaderForm` struct with a `reader_forms()` list. The other is an `unpack` helper that picks the reader from the letters. I'm not extending either harness's private copy, because the whole aim is that they can't drift apart again. The header needs `<cstdio>` and `<cstring>` for `FILE`, `strlen` and `strspn`.

The helper treats a record as D-only only if it is non-empty, has at most `_dmMaxIntFields` letters, and is entirely `D`. The non-empty check is new compared with the fuzz target: with an empty string it would have called `_dmUnpackInts` with zero fields. The fuzz target's `differs` should take the form itself, and its output message should stay the same. In this file the loop walks `reader_forms()`, reads each record through `pack_rules::unpack`, and keeps the same `SCOPED_TRACE` wording. The existing assertions on result, position and report should still pass for every form. If any record had relied on the old `_dmIntLetterCount` choice, it will now show up as a difference.